Only New warns about buttons filled since the menu was last written. Leaving Tessel by the Exit button, by the window's close button or by logging out of the desktop drops that work without a word. Each of these ways out should ask first, in wording that fits the action, and should leave the window open if the user cancels.

Today `exitProgram` resets the tutor, calls `close()` and then quits. `closeEvent` only resets the tutor and accepts. So neither path consults `mayDropUnwrittenWork`, and that function hardcodes New's question and its "Start a new menu" button. I give it the question and the yes-button text as parameters, and New passes its old wording. I put the check in `closeEvent` so that Exit and the title-bar close share one path: it asks "Exit Tessel and lose them?" with an "Exit" button and ignores the event on a refusal. `exitProgram` then just calls `close()` and quits only if that returns true. The tutor is still reset in `closeEvent`, because it has no owner and would keep the process alive.

Logging out never reaches `closeEvent` on its own, so I connect `QGuiApplication::commitDataRequest` to a new `endOfSession`. When the session manager allows interaction, it asks "Log out and lose them?" with a "Log out" button, calls `cancel()` if the user declines, and always calls `release()`. Without interaction it cannot ask at all. The constructor also wires the new list of buttons here.

Tests should pin down that Exit and the close button keep the window when the user cancels and close it when they agree. They should also pin down that nothing is asked when there is no unwritten work. I still need to check whether a logout the user agreed to makes Qt close the window afterwards and ask a second time.